The image buttons in the main window build their pictures through QIcon. That route loads the icon engine and every image format plugin before the first button can draw, so program start is slower than it needs to be. The buttons should keep looking the same: the same SVG from the resources, centred in the button with a small margin, and sharp on high-DPI screens. Start should pay only for rendering the SVGs themselves.

Right now the ImageButton constructor computes `side` from twips, fixes the widget at that size and calls QIcon on ":/icons/<name>.svg" to get a pixmap of side − 4. QIcon is convenient, but the first call brings in the icon engine plugin machinery and the image format plugins, all to rasterise a vector file we already know is SVG. That is start-up cost for nothing. I'll render the resource myself with QSvgRenderer into a transparent pixmap in a small static helper next to registerPictures. The QIcon include goes, and QSvgRenderer and QGuiApplication come in. Using QImageReader would still go through the plugin lookup, so rendering directly is the cleaner fix.

A few details have to hold. QIcon::pixmap already took the device pixel ratio into account, so I size the pixmap as side times qApp->devicePixelRatio() and set that ratio on it. If qApp is null I fall back to 1.0. QIcon also kept the aspect ratio and centred the picture, so I scale defaultSize to the square with KeepAspectRatio and offset by half the leftover space. If the SVG is missing or invalid, I return a transparent square, much as QIcon gave an empty pixmap, rather than crashing. The build also needs to link the Qt Svg module, which I still need to check. A test should pin that a button built from an existing icon has a non-null pixmap of the expected logical size with visible pixels, and that an unknown name gives a transparent pixmap of that size.